Every update cycle the process monitor reads and parses the full stat file of every process, even though most processes on a machine have a single thread and have not run since the last read. It should skip that work when nothing can have changed. The CPU and memory figures it reports must stay exactly what a full stat read would give.

Today UpdateCpuUsage calls ReadStat for every live pid each cycle, and UpdateMemoryUsage then reads statm or status for each one, kernel threads included. The cost scales with the process count even when almost everything is idle. The first figure of schedstat, the first thread's run time, is cheap to read. For a process of one thread that is not a zombie, an unchanged run time means its stat fields, apart from state, parent and memory, are as they were. That holds only if the read goes through a descriptor kept from an earlier read, because a descriptor opened anew says nothing about a reused pid.

So the per-process entry needs more state: singleThread, runTimeKnown and lastRunTimeNs. I also keep kernelThread and currentAtUpdate, so the memory pass can report zeros for a kernel thread whose stat was confirmed current in this update instead of reading statm. runTimeKnown is cleared after each stat read and set again only when stat matches the known startTime. A test must show the run time holds while the child sleeps, grows once it spins, reads Gone after it is reaped, and gives Error with no sameProcess on trees without kept descriptors.